When UPDATER_TRANSCRIPT names a named pipe that nobody reads, a directory, or something that cannot be written, the transcript can hang the run, or fail with nothing said. It should never block startup. If it cannot be opened or written, the user should get one warning and the run should continue.

Today Transcript opens its path with fopen in "ab" mode. It writes with fputs and fputc, flushes, and ignores the result. fopen on a FIFO with no reader can block, and a write that fails after open goes unnoticed. The fix is to move the opening into the Platform interface as OpenForAppend, returning an AppendFile whose WriteLine reports whether the whole line went out. OS-level opening fits there and not in core. Win32Platform, PosixPlatform and RecordingPlatform each have to override it. Win32Platform gets its implementation in a new win32_append_file.cc, and the header comment that lists the split-out source files should name it too.

Transcript::Open then takes the Platform and warns once on a null result. WriteLine drops the file on the first failure, so there is only one warning. Tests should pin down three cases. A reader-less pipe returns null without waiting. A directory returns null. A failed write warns once, and later lines are skipped quietly.